The UTF-16 to UTF-8 encoder finishes its last few units with a hand-written padded copy. This tail handling is easy to get wrong and is probably repeated in other kernels. I want one shared way to encode a short tail so it is written and tested once. Every encoder should keep today's results: the same units taken, the same bytes written, and nothing stored past the text's own bytes.

Utf8Encode first runs EncodeWindows with kLookahead. If fewer than kLookahead units remain, and the capacity left is at least 3 * left + 1, it copies those units into a zeroed buffer of kLookahead + 8 units and encodes left + 8 units with a window read of 9. It keeps at most left of the units taken and subtracts one output byte for each padding unit taken, since a zero gives one byte. Then it copies only the real bytes to dst. This logic is subtle, and it probably sits in similar form beside other window encoders. I want to move it into a template in a shared header that takes the lookahead, the window read and the window function. Utf8Encode then becomes a single call with kLookahead and 9. A comment should note that a window reads 8 units plus the low half of a surrogate pair in its last lane. I prefer a template to a copied helper per kernel because the bounds are compile-time constants and the buffers stay on the stack.

The edge cases are the ones the present code guards. A tail of zero units, or of kLookahead or more, returns unchanged. When the capacity is too small, the padded pass is skipped. When EncodeWindows stops before the tail ends, as with a high surrogate in the last place, only what it took counts. Tests should cover every tail length below kLookahead, a pair that straddles the end, and the capacity just below and at 3 * left + 1. They should use guard bytes after dst to prove nothing past the produced bytes is touched, and check that the returned count and *p match the scalar encoder. Other kernels that still hand-roll this tail probably need the same switch, and that still needs a look.